Long reports in the box are shortened to kBoxTextLimit characters, but the character counting here disagrees with how the project's shared UTF-8 decoder steps through text when the bytes are malformed. For example, a report made largely of stray continuation bytes counts as very few characters, so it is never shortened. The box should count characters and choose its cut points exactly as that decoder does, so any report, valid or not, stays within the limit.

Today `CharacterCount` counts every byte that is not a continuation byte (top bits 10), and `OffsetOfCharacter` walks from the start of the text to the n-th such byte. That is correct for well-formed UTF-8. For malformed input, though, a stray continuation byte never counts and a cut can never land on one. The decoder, `utf8::Next`, treats a byte that starts no character as one step of its own, so the box and anything that decodes the text probably see different lengths. Rather than patching the local `Continues` test, I want one notion of "character" in the project. So I build a small helper that advances a given number of `utf8::Next` steps from an offset, or stops at `text.size()`. I then define both the count and the two cut offsets in `BoxText` in terms of that helper, and the local byte-class check goes away.

The helper takes a starting offset. That lets `CharacterCount` step one character at a time until it reaches the end, and lets the cuts start from 0. The second cut rescans from the beginning, which costs a second pass but keeps the code simple. The early return for reports within `kBoxTextLimit` and the gap string stay as they are. I should confirm the header path and that `utf8::Next` has the signature I expect, taking offset and code point by reference. Tests should cover a report of only continuation bytes longer than the limit, which must now be shortened. They should check that valid multi-byte characters are never split at either cut, that empty and exactly-at-limit reports come back unchanged, and that a truncated lead byte at the end counts as one character.